The prerequisites checklist page and the flip-calibration page now live in the `setup` namespace alongside `setup::FlipSequence`. The tests still refer to them by unqualified names and no longer build. The tests need to follow the new names so the suite compiles and keeps exercising these pages.

The prerequisites page fixture holds a `frmPrerequisites*` and constructs it with `new frmPrerequisites(ctx, *daq)`. Both refer to the class at global scope. Now that the page class sits inside `setup`, those names no longer resolve. The whole-trial tests have the same issue. Their `checklist()` helper, their local `pre` variables and the `page<frmFlipCalibration>` lookup all use the bare names, while `setup::FlipSequence` beside them is already qualified.

I'll qualify each use as `setup::frmPrerequisites` and `setup::frmFlipCalibration`. A `using` declaration at the top of each test file would be shorter, but it hides where the class lives and is inconsistent with how these tests already name `setup::FlipSequence`. The string keys passed to `page<>()` and compared with `front()`, such as "frmPrerequisites", are object names and not C++ types, so they stay as they are. Other tests or production code that name these classes probably need the same update; a project-wide search should find them. No new assertions are needed. The existing tests pass only if the qualified types resolve and the same pages come up.